The end-to-end test that plays the built-in sweep at 20x into the paced trip computer is unreliable on a loaded machine. At 20x each value of the sweep lasts only 100 ms, so a stalled window thread can let the player skip a value before any request reads it. Because of this the test only asks for a long rising run with slack at both ends, which is too weak to prove much. I want the test to confirm that every value of the sweep reaches the trip computer, in order, however slow the machine. I also want its trip-reading check to stop failing only because the idling engine keeps consuming fuel.

Today the test presses Play and pumps events until `Panel.Player()->Finished()`, with a 60 s bound, while the real clock drives the player. That makes coverage a matter of timing. A sweep value holds for 100 ms at 20x, and if the window thread is held up longer than that, the player moves past a value before the trip computer has asked for it. The checks were written to tolerate this. Each value read only has to match the rest value or some value of the sweep. The longest rising run only has to start at or below `ValueOf(1)`, end at or above `ValueOf(Count - 2)`, and cover at least half the values. A test that loose would miss real skips or reorderings.

My plan is to hand the player the test's own clock through `Panel.SetClock` and move it on myself. I won't try to widen timeouts or slow the speed, because either one only makes a stall less likely. Advancing 50 ms at a time, which is one scenario second at 20x, and calling `Panel.Tick()` makes the fields take the next step's values. The clock only moves again once the trip computer has finished the exchange that was under way, plus one whole cycle after it. To know that, `TPacedTripComputer` needs a count of completed exchanges, bumped in `Run` after each exchange is stored, and exposed as `Completed()`. The condition for the next step is that `Completed()` has reached `Fresh`, and `Fresh` is then set to the current count plus one plus `Cycle.size()`. The leading one covers the exchange that may have started before the fields changed, since it could carry stale values. The comment puts the run at 186 steps of about four exchanges, roughly 10 s, so I raise the hang bound to 180 s.

There is an edge at the end. When the player reports finished, the fields go back to their rest values, but no cycle has read them yet. So after the loop I set `Fresh` once more and wait, with a 30 s bound, for one more full cycle before stopping the trip computer. Without that wait, the final rest value would be missing from the series.

With every value guaranteed to be read, the per-quantity check can be exact. For each carried field I build the expected sequence: rest, each `ValueOf(I)` of the sweep, then rest again. Each value is capped at `C.Top`, because values past the code's reach read as the largest. A value is dropped when it is within `C.Resolution` of the previous one, so that capped repeats collapse into one. The read series, with exact repeats removed, must have the same length and match element by element within the resolution. I assert that the sweep has a rest value, since the sequence depends on it. The failure message prints the whole read series, which makes a mismatch readable.

The trip-reading comparison has its own race. The engine idles at standstill, so fuel and l/100 km keep rising while the window works out its labels. So I take `VaMonotonicMicros()` before and after `Panel.Tick()` and compute the test's readings at both times. Each shown value must then lie between the two readings, within one unit of its last digit. Trip time must lie between the earlier time minus one second and the later time, probably because it is shown truncated to whole seconds. The window's model itself is still compared at `EndUs` within a part in ten thousand.

The test should pin down three things: the exact step sequence for each quantity, the extra final cycle that captures the return to rest, and the bracketed readings. The file's header comment should also explain why the clock is paced by the trip computer.